The currency of an amount is passed around as a pair of true/false flags ("kept in DM", "shown in DM"). At call sites, calls like AmountView{true, true, ','} say nothing about which argument is which, and they are easy to swap. The card's currency and the shown currency should be named values, DM or EUR. The text and CSV output must stay exactly as it is today.

Right now amountNumber decides things from two booleans, view.cardDM and view.shownDM. If they agree and the value is a finite whole number of cents below 1e8, it prints the exact cents. If only shownDM is set, it multiplies by kDmPerEur. If only cardDM is set, it divides by kDmPerEur. amountText then appends " DM" or " EUR" based on shownDM, and the CSV writer and the archive listing build the same code text from their own bools. I am switching AmountView to two Currency fields, card and shown, both defaulting to DM. The cents shortcut then becomes card == shown. The two conversion branches name the pair explicitly, so any other combination falls through unchanged. The suffix is a space plus currencyCode(view.shown).

Every constructor and caller needs updating: the CSV number and appendLine functions, writeTransactionsCsv, the GUI amountView helper, the fuzzer loops, and the command line's remembered-currency lookup. A test should check, for all four card/shown pairs, that the number and the "DM"/"EUR" suffix match what the bool version produced, including the exact cents path and a non-cent or huge value that goes through twoDecimals.